Loading a log writes the log's model text to "temp.txt" in the Data folder, blindly. That folder holds files players receive from others, so loading a log can overwrite a player's own file of that name, or write through a link placed there. The file is also never cleaned up. Saved logs still record the full path of a land opened from elsewhere, which reveals the saving player's folders. Separately, a land that sits in a subfolder is not found when its log is loaded. The model text should only ever go into a file the game itself creates, and only that file should ever be removed. Saved logs should carry no folder paths. Loading a log should find its land wherever a scenario would.

Today takeLogFile builds the path of "temp.txt" in gameFolders.dataFolder and hands it to takeStagedLog, which writes the staged model text there. Whatever sits at that name is written over. If it is a link, the write follows it. modelFileName then becomes "temp.txt" whenever the model is replaced, and nothing removes the file afterwards. On the saving side, landPathToSave gives writeLogText the full landFilePath whenever the land's folder is not the one its name implies. And logLandPath only looks directly in the Data or Resources folder, beside the log, and at the path the log recorded. A land kept in a subfolder is missed, and the hit in the Data or Resources folder is not checked to be a plain file.

The real cause is that the game treats a name in a shared folder as its own. I want to write the model text myself, from stagedLogModelText, into a file I create with O_CREAT | O_EXCL | O_NOFOLLOW. That either makes a new file or fails, including on any link. If "temp.txt" is taken by something I did not make, I fall back to mkstemps on "temp.XXXXXX.txt", keeping the ".txt" suffix. I record the device, inode and change time of what I made. Before any unlink I check with lstat that the path is still that very regular file. takeStagedLog then gets nullptr for the path, which I still need to confirm it accepts.

The awkward case is a second log load while "temp.txt" is my own file from the last one. O_EXCL would refuse it, and deleting it first would leave the running model without its file if the new write fails. So I go straight to a temporary name, write the whole text with an EINTR-aware loop, and close. Only then, if the old file is still mine, I rename the temporary file over "temp.txt". Rename does not follow a link at the target. If the write or close fails, I unlink the temporary file and leave the old one in place. If the rename fails, the new file keeps its temporary name and the old one is removed as usual. modelFileName then has to come from the actual path's last component rather than the fixed name. takeLogFile should also refuse early when no log is staged or there is no physicsWorld, before it touches any file.

Removal needs a public entry point in the header. Something has to call it at exit, and I still need to find where shutdown happens and add that call.

For saved logs I drop the land-path argument from writeLogText, so the Replay block's land-path line is written empty. That needs the format comment and writeLogText's signature updated together. With no path stored, the loader must find lands by name. So logLandPath gains a search of the whole tree below gameSettings.lastUsedFolder, the Data folder and the Resources folder, the places a scenario's land load looks. Every candidate passes isRegularFile, so a directory or device with the land's name is never taken. The old private isPlainFile gives way to that shared helper. The path a log of an earlier version recorded is still tried last, when its bare name matches.

Tests should pin down these cases:
- A player's own "temp.txt" survives a log load unchanged, and the model ends up in a temp.*.txt file.
- A link named "temp.txt" is neither followed nor removed.
- Two loads in a row leave one file, named "temp.txt".
- A failed write keeps the previous file.
- A file swapped in at the recorded path is not deleted.
- A saved log contains no folder path.
- A land in a subfolder of Data is found, and a folder bearing the land's name is rejected.